The header defines two thin subclasses of FileLock whose only job is to fix the lock kind. They duplicate FileLock's constructor and split the locking protocol's description across three comments. The wish is to have one lock type, with the kind stated at each call site and the protocol described in one place.

Today FileWritersLock and FileReadersLock add nothing to FileLock beyond passing PlatformLockKind::Writers or Readers to its constructor. Their comments hold the real contract: a saver takes the writers' lock, reads the file again, saves, then lets go, and readers hold theirs while reading so that no rewrite in place is seen half-way. I am folding that text into FileLock's own comment and deleting both subclasses. The other route would be to make FileLock's constructor protected and keep the subclasses. That keeps a parallel hierarchy for a single enum value, and the call sites already read clearly with the kind spelled out.

Every user has to change. loadSettingsFile takes the Readers kind. changeSetting, saveCachedSettings and clearSettingsFile take the Writers kind. The using declarations in the pocketlaunch namespace swap FileWritersLock for FileLock and PlatformLockKind. I should grep the rest of the project for leftover uses of the old names. Behaviour should not move at all: busy(), held() and the NotLocked and LockBusy returns stay as they are. Existing tests for contention and for an unavailable lock are what should confirm it.